Saving an invoice reads the program date without taking its lock. An end of day running at another desk can therefore close the day while the invoice is being written, and the invoice's lines end up dated on a day that is already closed. Invoices should wait for the program date the way other writes bound to the day do: saved either before the other desk closes the day or after it, in the new day. If that wait runs out, the user should get a clear refusal saying so, not an unrelated error.

Today FaturaKaydet opens its kp::db::Transaction before the try block and reads the date with plain ProgramTarihi. It checks the invoice number's year against that date, then inserts. The catch handler calls bag.rollback() itself. If the number is now taken, it answers NoKullanilmis; otherwise it rethrows. Nothing stops another desk's end of day from moving the date between that read and the commit. Room changes, walk-ins and stay companions read the date through ProgramTarihiKilitle first, before any room or stay lock, so invoices should do the same and come first in the lock order too.

I'll switch the read to ProgramTarihiKilitle and move the transaction and the year check inside the try. A lock wait that times out then arrives as a DbError and goes through the same handler as the unique-index refusal. Because islem now lives inside the try, it is destroyed during unwinding before the handler runs. The explicit bag.rollback() is probably redundant then, assuming the Transaction destructor rolls back an uncommitted transaction; I should confirm that before dropping it. In the handler, e.isLockTimeout() is tested first and refused with e.message(). Otherwise the duplicate-number check and the rethrow stay as they are.

Edge cases: the YilFarkli and NoKullanilmis early returns inside the try must still leave nothing written. The year check must now use the locked date, so an invoice saved after another desk's end of day is judged against the new day. Tests should pin down four things. With another connection holding the date lock until the timeout, the save is refused with the lock-timeout text and no invoice rows exist. A year mismatch is still refused. A number taken concurrently still yields NoKullanilmis. A normal save commits with the current date.